CheckSameName builds its collision-free new names ("name_" plus the time as hhnnsszzz, one millisecond further for each rename) inside a private lambda. Other code that renames fields cannot get the same naming. The scheme should be available from the header, so every renaming path produces names in one format that never collide.

Right now CheckSameName takes Now() once into a local start time and keeps a counter. A lambda appends "_" and FormatDateTime("hhnnsszzz") of IncMilliSecond(start, renamed++), so two renames in a row never get the same name. Because that state lives inside the function, any other caller that renames fields would have to copy the lambda. It could also easily read the clock per call and get duplicate names within one millisecond. I want to move the state and the formatting into a small class declared in the header. It takes the start time in its constructor, keeps a count, and has an operator() that takes the old name. CheckSameName then just creates one instance named newName. Its call sites stay the same, and so does its output.

A class fits better than a free function because the start time and counter must persist across calls. Each renamer has its own start, so uniqueness holds within one instance only. Two renamers made in the same millisecond could collide, and I'll state in the comment that the guarantee is per instance. The format has no date part and the counter's millisecond steps can run into the next second, which is fine. A test should check that successive calls from one instance differ by exactly 1 ms in the suffix and keep the "name_" prefix.